The test suite often checks facts about the same outcome in consecutive separate assertions, one check per line, which makes the tests longer than they need to be. The FillVoidsCommand test checks the changed rectangle apart from the other outcome facts. Fold related checks on one result into a single assertion, so the tests stay short and uniform. The meaning of every test must stay the same.

In the FillVoidsCommand test, one EXPECT_TRUE already checks that the outcome was recorded, that the document is modified, and that run.Filled is 10. A separate EXPECT_EQ then compares out.Changed with d.Mesh->GridRect. Both lines ask about the same call's outcome, so they belong in one condition. I'm adding out.Changed == d.Mesh->GridRect to the existing conjunction, as the other test files are being reworked the same way.

The trade-off is that a combined EXPECT_TRUE no longer prints the two rects when they differ, only that the whole expression failed. That seems acceptable for a check that normally passes. It does need TCellRect to have operator==, which other tests probably already rely on. The check on cell (7, 4) and the undo steps stay as they are, so the test still covers the fills, the recolour and the undo.